When a rip is started, the station's genre is lost. Only the URL, folder, wishes and station name reach the channel, so songs saved from a station cannot be tagged with its genre. Starting a rip should accept the station's genre and hand it to the channel so the saved songs can carry it in their tags. Callers that know no genre should keep working unchanged.

Right now TNetRadio::StartRip picks a free id up to kMaxRips, creates the channel and wires OnTerminating. It then calls SetStationName, SetFolder and StartRip(url) on it. Nothing carries a genre, so whatever writes the song tags has no genre to use. The fix that fits the existing pattern is to give StartRip a trailing genre parameter that defaults to "", like stationName. Then I pass it on with a SetGenre call next to SetStationName, before the rip begins. A defaulted trailing argument keeps every existing caller compiling and means "genre unknown". I also update the header comment to say what genre is for.

The channel class needs SetGenre, probably stored alongside the station name, and its tag-writing code has to use it. An empty genre should write no genre tag at all, not an empty one. Call sites that know the station's genre still need a look so they pass it. A test should start a rip with a genre and check that a saved song's tag carries that genre. It should also check that the default "" leaves the genre out.